Names that come from the file system are turned into values in more than one way, and the ways disagree. Directory listings keep a non-UTF-8 byte as a stray-byte code point, so it round-trips back to the original bytes. The current directory instead keeps the bare byte as a code point. Loading a file! from platform text fails outright on such a byte. All of these should follow one rule, so any name the system hands over can be held and passed back unchanged.

Right now `read_dir` uses a private `load_name` helper. It decodes each entry's name as UTF-8 and turns any byte that fails `decode_utf8_checked` into `file::stray_byte_base + byte`, then builds a file! cell. `file::load_at` does the same decoding, but it calls `fire_invalid_utf8` on a bad byte, so it cannot take such a name at all. `get_current_dir` has a third copy of the loop that keeps the raw byte as the code point. That value probably does not map back through `to_local_cstring`. The cause is that the same loop was written three times with three different policies.

I'll make `load_at` the single place for this. It will use the stray-byte mapping that `to_local_cstring` is meant to reverse, and its header comment will say so. Then `load_name` goes away, and `read_dir` calls `file::load_at` on the name, with "/" appended for directories as before. `get_current_dir` calls `load_at` too and then sets `cell->header` back to `type_id::string`, because it answers a string, not a file!. The behaviour change for `load_at` is deliberate: other callers that relied on it raising an error need a look. Tests should check a directory entry and a current directory whose names hold an invalid byte. Both should come back as stray-byte code points and map back to the same bytes, and the current directory should stay a string.